A self-crossing outline can make the tessellator do work that grows with the square of its edge count, because every crossing adds work to the sweep. Nothing bounds one run today, so a hostile design can spend far more than a design should. I want the caller to be able to cap the work of a run. A run that would pass the cap should fail at the cap, with a way to tell that the cap was the reason. The caller should also be able to read how much work a finished run took. After a capped failure the same context must go on giving exactly what a fresh context gives.

Right now the sweep runs until the polygon is fully resolved. Each edge crossing it finds becomes more work, and nothing counts that work or stops it. A star of n points, each joined to one almost opposite, crosses itself about n·n/4 times. That makes it a cheap input that is costly to process. The batch side is gaining a generation budget for building a design. The tessellator probably needs to feed that budget, and how the two connect still needs a look.

I will count steps in the sweep, with every crossing counted, and let the caller set a limit where 0 means no limit. A step count is deterministic in a way that time is not, so a test can rely on it exactly. The check must fail only when the limit is exceeded, not when it is reached. That way a limit equal to the steps of a whole run still succeeds with an identical result. A failed run should probably leave the context through the same cleanup that an allocation failure already uses, since the test just above this one shows that path keeps the context usable. The reached-limit flag has to clear at the start of each run.

The test builds a 41-point star and runs it without a limit. It records the step count and checks that the count is above 41·41/4. Then it tries four limits: half the count and 1 should fail, while the full count and 0 should succeed with output equal to the unlimited run. After each case it clears the limit and checks that a square comes out the same as on a fresh context.